The meter frame builder takes a GUI-only readings struct. The editor fills that struct through a private helper that copies each of the processor's atomics one by one, with field names that differ from the processor's own. I want the frame to be built from one shared snapshot type whose field names match the processor, so there is a single source of meter values and a single set of names.

Today `MeterFrame::from` takes a `MeterReadings` and reads `needle`, `holdNeedle`, `rmsPeakLevel` and `peakHold`. The editor fills that struct in an anonymous-namespace `readMeterResults`, which loads `needlePosition`, `holdNeedlePosition`, `rmsPeakLevel` and `peakHold` from the processor with relaxed ordering. Two of those names differ from the processor's own. The translation layer lives only in the editor, so any other consumer would have to repeat it. I am switching the parameter to `MeterSnapshot`, with fields named `needlePosition` and `holdNeedlePosition` to match the processor. The editor helper can then go away, and I could drop the duplicated reader instead of just renaming its fields.

The rest of the frame logic does not change. The NaN and clamp handling in `shownNeedleValue` stays the same, and so does the bar marker, which takes the larger of `peakHold` and `rmsPeakLevel`. The editor's timer path still needs a look so that it gets a snapshot from wherever `MeterSnapshot` is populated. I need to make sure that populating code reads all four arrays for both channels. The `MeterFrame` tests only change their type name. They should keep checking that the single view of a stereo input shows the louder channel on its bars.